When someone picks a different print queue in the system print dialog, the printer keeps the paper of the previous queue instead of taking the new queue's default, although switching queues through our own API does take it. That queue choice is also not remembered for printing to it again after a file. After the dialog, a newly chosen queue should get its default paper, unless a paper was picked explicitly in the dialog.

Today the paper logic runs only on our own paths. When the queue or file changes through them, `DefaultPaper` probably applies the queue's paper, and it ends in `FullPage`, which sets full page and zero margins. The print dialog writes straight into the `QPrinter` and skips all of this. So a queue picked there keeps the old page size, `queue_` never learns the choice, and full page and margins may be left as the dialog set them. I will add a `SetupChanged` override for whoever runs the dialog to call afterwards. Which callers need to call it still needs a look.

The hard part is telling a queue change from a paper choice. Always applying the default paper when the queue changes would throw away a paper the user picked in the same dialog. So `FullPage` will record the target and page size it leaves behind. The target is "queue <name>" or "file", so a switch between file and queue also counts as a change. I record it there because that is probably where every path that sets paper ends up. `SetupChanged` applies the default paper only when the target moved and the page size is still equivalent to the recorded one. I use `isEquivalentTo` rather than equality so that a differently named but same-sized page does not count as a user pick. Otherwise it calls `FullPage`, which keeps the chosen paper, restores the margins and records the new state. It also stores the queue name when no output file is set. The test should check two things: choosing OfficeA4 in a real `QPrintDialog` yields A4, and a Legal page set together with the Trays queue stays Legal.